The CLI subcommands (list, delete, import, layout and others) report failures from shared helpers inconsistently. Some return an int where a negative value means "continue", some return a bool, and some return an error string. Callers have to remember which convention each helper uses. Failure handling should read the same way everywhere, and the exit code should travel with the failure instead of being chosen again at each call site.

Today RunList calls ParseCommandLine and LoadListedTable, and each returns an int that is negative on success or is the exit code to stop with, hence the `code >= 0` checks. Elsewhere WriteTargetProblem returns a string that is empty on success, and LockOrReport and LoadProjectOrReport return bool, with callers hard-wiring kFileError. The codebase already has Result<>, which ApplyTidyLayout uses. So I make these helpers return Result<> and add an ExitCode helper that turns a failed result into the process exit code. Call sites then become `if (const Result<> x = ...; !x) return ExitCode(x);` and use `.error()` where a message is still reported. I could fix only the int sentinel, but one type across helpers is the point, so all callers get converted together.

For list, success output must not change: the same tab-separated lines and the same usage error for a wrong positional count. Tests should check that each failure still exits with the same code as before. A bad option or help must still map to ParseCommandLine's previous codes, and an unreadable table must map to LoadListedTable's previous code. A WriteTargetProblem failure should probably still give the file error, as the hard-wired kFileError did.